When a batch copy from a dataset into a local table fails, either because the table refuses a row or because the source cannot go back to the row it started on, the process can abort instead of reporting an error. The copy should always leave the source's controls enabled again. It should try to return to the original row. The caller should get an exception: the row refusal when that was the cause, or the repositioning error when only that failed. A grid on the source must never stay frozen.

Today batchCopy restores the source with a small RAII struct. Its constructor records isEmpty and the bookmark and calls disableControls. Its destructor calls gotoBookmark and then enableControls. Destructors are implicitly noexcept, so if gotoBookmark throws, std::terminate runs. That happens on the normal path and also while unwinding from a refused appendRecord, where a second throw aborts anyway. Even without terminate, a throwing gotoBookmark would skip enableControls and leave any grid on the source frozen. I am replacing the struct with ordinary code. I record the state and disable controls up front. A local restore lambda guarantees enableControls whether gotoBookmark succeeds or throws, and lets the gotoBookmark error propagate. The copy loop goes in a try block. On failure I call the restore but swallow whatever it throws, then rethrow the original exception. The refusal is what the caller should hear about, not a secondary repositioning error. On success I call the restore normally, so a failed return to the bookmark surfaces as an exception. An empty source still skips gotoBookmark.

Tests should pin three things. A refusing destination must rethrow its own error with controls re-enabled. A throwing gotoBookmark must propagate without terminating and still re-enable controls. A successful copy must leave recNo and the grid's current row where they were, which the export benchmark's inPlace check also looks at.